The per-band margin chart scrolls with the wheel, but dragging with the left button does nothing. The line chart's view pans on a drag. The band chart should do the same, within the same limits as the wheel: from the first sample up to now.

Today BandchartWidget paints the TSNRMperband picture and scrolls the page when WheelBounds supplies limits. Its mousePressEvent only emits RightClicked, and it has no move, release or leave handlers, so a drag has no effect. The chart already has BeginDrag, Dragging, DragTo and EndDrag, which the line chart's view probably uses. My plan is to start a drag on any press that is not the right button and feed the cursor's x to DragTo while dragging. I end the drag on release, and also when the cursor leaves the widget so the drag cannot stick.

For limits I add a DragBounds member alongside WheelBounds and ignore moves when it is empty. BandPages gives both members the same lambda, from the first sample (or now, if there are none) to now. Tests should check that a left drag pans the page, that a drag never goes past those bounds, and that a right press still opens the extremes window without starting a drag.